The two range fields, "From" and "To", are plain line edits. Their only key handling lives in the main form's event filter. The fields should behave like dedicated range edits that own their text entry. The window keeps filtering typed keys, choosing "From" on focus, and typing any substitute character the handler returns.

Right now TMainForm::eventFilter casts the watched object to QLineEdit. It bails out unless that object is NumeroRigheDa or NumeroRigheA. On FocusIn it calls NumeroRigheDaEnter, which checks OnlyFirst. On a key press it runs NumeroRigheDaKeyPress. If the handler swaps the character for a non-null one, it writes that character with QLineEdit::insert and swallows the event. The two members are being retyped to orbcat::ui::RangeEdit in the header, so the cast in the filter has to follow. Otherwise qobject_cast to QLineEdit only works if RangeEdit happens to derive from it, and I would rather not depend on that.

The substitute character goes through RangeEdit's typeText rather than a raw insert. That way it takes the same path as a typed key, instead of being forced into the text. The rest of the filter logic stays as it is, including returning false for unchanged keys. The design test rows now expect the class name orbcat::ui::RangeEdit with initial texts "1" and "500". The keyboard tests are moving into a separate keyboard test file. They should still pin down digits, the full stop and backspace being accepted. Letters, blanks, minus, plus, comma and paste should be refused, and focus in either field should choose "From".